Each control and handler spells out its own conversion between automation Booleans and C++ bool. There are local VbBool, Is and Answer helpers, plus raw comparisons against VARIANT_FALSE. These near-duplicates can drift apart. One shared definition is wanted so that every member reads and answers Booleans the same way.

This header, with the controls' answer helpers, has its own VbBool that maps a bool to VARIANT_TRUE or VARIANT_FALSE. Its IsTrue compares a VARIANT's boolVal against VARIANT_FALSE. Other files keep their own copies. The stdparam page and the trend page each have an Is and a VARIANT_BOOL Answer. The async data handler has an Answer too. They all agree for now, but nothing keeps them agreeing. I am moving the conversions into the shared platform VariantBool header, with plat::IsTrue for reading and plat::AnswerBool for answering through a pointer. This header then includes it and drops VbBool. Its VARIANT-level IsTrue stays, now forwarding to plat::IsTrue on boolVal.

Any caller of VbBool here probably needs to switch to the platform's equivalent. I still need to check which callers use it. Overload clashes also need a check. The generic Answer template here must not collide with the removed per-file VARIANT_BOOL Answer overloads, so those callers move to AnswerBool. A test should pin down three things. Any nonzero VARIANT_BOOL reads as true, not only VARIANT_TRUE. True answers as VARIANT_TRUE. A null out pointer gives E_POINTER.